When a study is opened only to look at it, or opened from read-only media, closing it still writes the event list back. The destructor always rewrites the events file, and that can fail on a full disk or on media we cannot write to, even though nobody edited any events. Closing an unedited study should leave its events file alone. A study opened read-only should still read its events normally, but any attempt to save a changed list should be refused with the same message the rest of the read-only study uses.

Today the constructor reads the file in OPEN mode and writes the empty list in CREATE mode. writeFile always builds the XML document and calls doc.saveFile. It turns an ETextError into an EAppError that says "Cannot create file". The destructor calls writeFile unconditionally and swallows any failure. So every close rewrites the events file whether or not anything changed. On read-only media or a full disk that rewrite fails, and the study's files are touched for no reason.

I will split building the bytes from writing them, into a new text() that returns doc.toText(). At the end of readFile I record what a save would produce for the list just read. That way I compare normalized output rather than the raw file, so formatting differences cannot count as a change. writeFile returns early when the bytes match what is recorded. Otherwise it writes through atomicfile::replace, so a failed write should not leave the file half-written, and then updates the record. The record is mutable because writeFile stays const. I add a READ_ONLY mode that reads like OPEN and remembers read-only. With it, a changed list throws EAppError carrying TErgoStudy::readOnlyMessage, and the destructor skips writing altogether. The database's read-only open path will use this mode, and the report data gets a matching read-only flag.

There are edge cases. In CREATE mode nothing is recorded, so the first write goes ahead, which is what creating needs. A removal that was never saved still differs from the record, so the destructor still writes it. Tests should pin that a study reviewed without edits closes on a full disk and leaves every file in the folder byte-identical. A read-only list that was edited should refuse to save with the read-only message. An edited writable list should still reach the file at close.